The update window's title and status-bar panel are driven through one progress routine that treats magic percent values as commands. Minus one means "reset to plain Update", anything below minus 999 means "ready", and the rest is a real percentage capped only at 100. This coupling is fragile. Any slightly negative or garbage progress value can flip the title into the reset or ready state, and a real progress report can print a negative figure. The plain and ready title states should be set explicitly. A reported progress should always show as a real percentage between 0 and 100.

Today ShowTitleState routes Plain and Ended through ShowTitleProgress with sentinel percents, -1 and -1000. ShowTitleProgress then decodes them. A value above -2 and below 0 resets the title to "Update" and clears panel 4. A value below -999 writes the ready text to both the panel and the title. Anything else formats " %3.1f %%" into panel 4 after the prefix and into the title as "Update [...]". Only the upper bound is clamped, at 100. So a progress value of, say, -0.5 from a caller silently resets the title, and -50 prints a negative percentage.

I'll move the two special states into ShowTitleState itself. Plain sets the title to "Update" and empties panel 4. Ended writes Text(Msg::TitleReady) to panel 4 and the title. Complete still goes through ShowTitleProgress with 100. ShowTitleProgress then only formats a percentage, clamped with std::clamp to 0..100, so the formatting guard against huge negatives is no longer needed. It keeps returning the formatted text. I'll include <algorithm> for std::clamp. Encoding states as numbers was the only reason the routine had branches beyond the cap at 100. An enum-driven switch already exists, so extending that is the natural fix rather than adding more sentinels.

Other callers of ShowTitleProgress may have relied on passing -1 or -1000 directly. I need to check those and switch them to ShowTitleState. A test should pin down a few cases. Plain gives the title "Update" and an empty panel. Ended shows the ready text in both places. Complete shows 100.0 %. A negative progress value shows 0.0 % instead of resetting the title.